The booking import benchmark compares the CLI import, and its dry run, against running the booking extractor alone. Today each of the three is timed in its own block of five runs, one after another. A slow stretch of the machine during one block skews that block's median and nothing else, so the ratios against the "goal <= 1.2" line move between runs for reasons that have nothing to do with the import. The ratios should be steady enough to judge against the goal. Slow periods should hit the baseline and both measured commands alike.

Right now BenchBookingImport calls MedianSeconds three times in a row: once for the bare extractor, then for import-booking into a fresh work folder, then for import-booking --dry-run. Each call does a warm-up run and then five timed runs, and only the median of each block survives. The three medians come from different windows of time. If the machine is busy during the extractor block, the baseline goes up and the ratios look better than they really are. If it is busy during the import block, the ratios look worse. With only five samples per block, one burst can shift the median.

I want to interleave them. One iteration runs the extractor, then the import, then the dry run. I collect the times in three vectors and take the medians at the end. Any slow stretch then lands on all three measurements in roughly the same way. I am also raising runs from 5 to 9 so the median rests on more samples. Since the loop is no longer inside MedianSeconds, I do a single explicit extractor run before the loop to warm the caches. The extractor call becomes a plain lambda, extract. The captured printed output was never read afterwards, so I drop it. The next counter also goes away, because the loop index picks the folder as run + 1. Folder 0 stays the dry-run target, as it is now.

I considered simply raising runs and keeping the three MedianSeconds calls. That gives more samples but still separates the measurements in time, which is the actual fault. Another option is a per-iteration ratio and its median. But the report line prints a baseline seconds figure next to the measured one, so keeping separate medians fits the existing output.

For the median I need a helper over a vector. The sync benchmark already has its own median in an anonymous namespace. I will move that into the shared header as Median and have MedianSeconds call it. The sync benchmark then switches to Median. The report lambda takes a vector of times and computes the median itself. The baseline is computed once from the extractor times.

Two edge cases need care. First, the folder count. The setup loop creates and inits folders for the imports, and with runs at 9 the loop must cover indices 0 through runs. Otherwise import 9 writes into a folder that was never initialised. I need to check that the setup bound is tied to runs and not hardcoded. Second, the checks. Both the 21-record check and the 20-booking dry-run check move inside the loop, so every run is verified rather than only the last one. Median picks index size/2, which with nine samples is the middle value. To confirm the change, I will run the benchmark a few times and check that every run passes the record-count checks and that the ratios vary less from one invocation to the next.